The two helpers that read a video stream's frame rate from its first PES payload have names that do not match each other or what they do. One is named after MPEG-2 and the other generically, though it only parses H.264. Both report the rate the stream declares in its headers, not a measured rate. Give them parallel, codec-specific names that make this clear, with no change in behaviour.

In analyse, the first packet of a stream sets stream.rate. For Codec::h264 it calls videoFrameRate, which searches the payload for a sequence parameter set. Otherwise it calls mpeg2FrameRate, which looks the rate up in the standard MPEG-2 table. The generic name videoFrameRate reads as if it covered all video, but it only handles H.264. Neither name says the value comes from the bitstream's own headers rather than from timing. That matters here, because later packets go through frame() against previousPts, which is where observed timing comes in. I am renaming the pair to h264StatedRate and mpeg2StatedRate so they line up by codec and both say "stated".

This is a pure rename. The bodies stay untouched, as does the frameTicks computation that uses stream.rate. I need to search the whole project for other callers, declarations or tests that use the old names and update them. The comments above each function can stay, though the H.264 one could say "sequence parameter set" more plainly later. No new behaviour needs testing. Existing tests that check the rate for H.264 and MPEG-2 samples should still pass, and that is what confirms nothing changed.